Several source and test files around the preset manager no longer follow the project's agreed formatting. Some lines run past the column limit. Some wrapped conditions begin with the operator instead of ending with it. Some short bodies, such as an empty constructor, are spread over several lines. Other test data rows are laid out unevenly. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. The files should match the configured style exactly, and no behaviour, test expectation or string value should change.

In this test file, the preset manager tests build their fixtures through the `group` helper. Its signature is written on one long line. `fixture()` passes six `group(...)` calls to `setPresetGroups` in a dense initializer. The signal-ordering test has long `connect` calls with inline lambdas, and its `QCOMPARE` on a `QStringList` runs wide. A `QSettings().setValue` call and a chained `PresetFile::fromFile(...).groups()` call also go beyond the width the rest of the project is wrapped to. The other files have the same kind of drift. Wrapped conditions in `PresetManager` begin with `||` or `&&`. The constructor with an empty body takes four lines. The `QTest::newRow` data rows keep the name and the expected value on one line regardless of length.

The cause is probably that these files were formatted by hand, or with older formatter settings, and never re-run against the current configuration. Nothing here is a logic fault. It is only a mismatch between the files and the style the formatter would produce.

I could hand-edit only the worst lines, but that leaves the files one tool run away from churning again. The reliable fix is to run the project's formatter over each affected file and keep its output as-is. This is probably clang-format with the repository's own config. That output breaks long argument lists at the limit and moves binary operators to the line ends. It breaks lambdas that don't fit either before the lambda or inside its body, breaks `<<` chains in test data between operands, and folds trivial bodies onto one line. I won't tweak the results by hand. Doing so would defeat the point of having the tool decide.

The things to watch are the ones where layout could hide a semantic slip. String literals such as "GROUPNAME_G_PRESETNAME_%2_PRESETNAME_P%1", the emoji byte sequences in the initials data, and the expected signal names must stay byte-identical. Only whitespace between tokens may change. The order of elements in the `QStringList` expectations must not change. The `group("Workflow", "100", false, {1, 2, 3}, 2)`-style arguments keep their values, including the default `defaultUid` of -1. In the `connect` calls, the lambda captures `[&]` and `[self, group]` and their bodies stay untouched. Only the break points move. The ternary in `recreatePresetFromSavedData` and the conditions in `presetInGroup`, `setCategoryPresetGroup` and `sortedPosition` keep the same operands and grouping. Only the line positions of `||` and `&&` move.

Nothing outside these files should need to change. No header, signal or API is touched, so callers stay as they are. I still need to check whether other files in the same directories carry the same drift, because a partial pass would leave the tree inconsistent.

For verification, the existing tests are the pin. The preset manager tests, the group sort-order tests, and the icon and initials tests should build and pass without any edit to their expectations. This shows the reformat changed no values. Beyond that, a dry-run of the formatter over these files should report no differences afterwards. If the project has a format check, that is the lasting guard against this drift coming back.